Once a folder's works/database.ini points the program at a PostgreSQL server, neither the manual "back up to folder" action nor the backup run when the program closes understands this. Both still try to copy and compact the local data file, which is not where the data lives on the server engine. On a server setup, both kinds of backup should produce a checked shdb.mdb data file holding the server's data, restorable on either engine. The close-time run should also still do routine maintenance on the server.

Today backupToFolder always calls writeVerifiedBackup on folder.dataFile(), and closeTimeBackup compacts that file and then copies it into the weekday folder. Neither looks at engineChoice(folder). When the ini names postgresql, the local file is not the live data, so these backups either fail or quietly save something stale. I want both entry points to branch on engineChoice(folder).server before they touch the file.

On the server side, file compaction and a raw file copy make no sense. I connect through openExisting(folder), which already chooses the server when the ini says so. I write the data out with writeDataFileCopy, which checks the result against the server's counts and sums, so the backup keeps the same shdb.mdb format and stays restorable on either engine. At close time, maintainServer takes the place of the compaction. I keep the existing pattern, where a failed compaction does not stop the copy. I fill compactError and copyError separately. If the first connection fails, the copy step tries openExisting again. The target folder may not exist yet, so I mkpath it in both paths, at close time using the weekday dir from weekdayBackupDir(weekdayDigit(today)). The server branch takes no progress reporting. That is acceptable for now, but I should probably look at whether writeDataFileCopy could report progress later.

engineChoice can throw on a bad ini. In closeTimeBackup that check sits outside the try blocks, so the error propagates. That is probably right, since the configuration is broken. Tests under the _pg run should pin down the following: backupToFolder writes a data file that opens and matches the server's rows, and closeTimeBackup returns compacted and copied as true with the target in the weekday folder. An unreachable server should produce error messages rather than a thrown exception.